The series window decides for itself which codes the programming record says were already given to pendants, and it builds its own "next pendant" label. A command-line `series` operation now needs exactly the same behaviour, so neither piece should stay private to the window. Both front ends must agree on which codes count as taken. There is also a display flaw: when a planned code has no assignment text, the label still adds a space after the code. The label should show only the code in that case.

Right now `SeriesController::CodesInRecord` reads the record file from `window_.DataFolder + RecordFileName`. It keeps `codeAfter` only from entries whose result is `ResultOk`, whose operation is the Write or ChangeCode record name, and whose code actually changed. `ShowListState` and `ChosenPlan` both pass that set to `SetRecordCodes`. `UnitStarting` builds the pendant label inline. For an empty planned code it shows the "code kept" text; otherwise it shows the code, a space, and `AssignmentText(planned.assignment)`.

The command-line `series` operation has no window, so it can't call a controller member. I'll move the record scan into a free function, `CodesGivenInRecord(dataFolder)`, that takes the data folder as a parameter. Its home is the assignment-list file module, because the codes it returns feed assignment planning. It will build the path with `DataFilePath` rather than plain string concatenation, which probably copes better with a folder string that lacks a trailing separator; I should check what the CLI's data folder looks like. I'll keep the filtering rule word for word, because window and CLI must reach the same answer. With that, this file no longer needs the ProgrammingRecord include.

I'll move the label into `NextPendantText(planned)` next to the other series text helpers, and `UnitStarting` will just call it. While I'm there I'll fix the assignment case: if `AssignmentText` comes back empty, the label shows only the code, with no trailing space. The alternative was to give the CLI its own copy of the label code, but two copies would drift apart, and this message is what the user sees for each unit.

Tests should cover the following:
- `CodesGivenInRecord` returns an empty set when the record file is missing or unreadable.
- It ignores failed results, operations other than Write and ChangeCode, and entries where `codeAfter` equals `codeBefore`.
- It collects a code once even when several entries gave it.
- `NextPendantText` has three cases: empty code gives the kept text, a code with no assignment text gives the bare code, and a code with an assignment gives the code, one space, and the assignment.